When a page sends an image object whose "rgba", "width" or "height" key appears more than once, the image reader quietly takes one of the copies. It should refuse the object with the same "duplicate field `name`" error the other readers give, so that every reader handles a repeated member the same way.

Today `read_js_image` looks up "rgba", "width" and "height" with `json::member`, which returns a plain pointer and never checks for repeats. So an object that names one of them twice gets decoded from one of the copies. `json::member` now returns `Result<const Json*>` and fails with "duplicate field `name`" when a name repeats. That means this call site has to change anyway just to compile, and it should pass that failure on rather than drop it. I could write three near-identical found/check/unwrap blocks, the way the event target reader does for "kind" and "label". Instead I loop over the three names into an array and unpack it with a structured binding, which keeps the later `rgba && width && height` test as it is.

Edge cases: an absent key is still null and not an error, so the object branch behaves as before when keys are missing. A repeat of any one of the three keys fails at once, before any bytes are read. Keys that are not looked up may still repeat. A test should check that a duplicated "width" yields the duplicate-field error, and that a well-formed object still decodes. If this reader sits under an untagged fallback, the caller probably needs to use `is_duplicate_field` to pass the error through; that still needs a look.